The name `FileDialogSpec` for what the shell passes to its open and save file dialogs reads like a fixed description, not a per-call request. The sample-data builders (`UnitSpec`, `LoaderSpec`, `DemoLoaderSpec`) use the same "Spec" word for something unrelated. Rename these types so each kind has its own clear name. Behaviour must not change.

Today `ShellController::ChooseFileToOpen` and `ChooseFileToSave` take a `FileDialogSpec`. The tests compare what the fake platform records in `OpenDialogs` and `SaveDialogs` against `FileDialogSpec{filter, extension, file name, flag, folder}`. The sample builders `sample::UnitSpec`, `sample::LoaderSpec` and `sample::DemoLoaderSpec()` feed `MakeLoader`. With one suffix on both, a reader cannot tell a dialog request from a recipe for making test bytes. I'm renaming the dialog type to `FileDialogRequest`, with the parameter named `request`. The sample types become `UnitRecipe`, `LoaderRecipe` and `DemoLoaderRecipe()`, and the test local `otherSpec` becomes `otherRecipe`.

It is a pure rename, so the fields and their order stay as they are. That includes `MustExist`, which tests set after construction. The type-level equality used by `EXPECT_EQ` also stays the same. Every test that builds these values has to switch over, including the take-translations test here. The declarations, the shell's implementation and the platform fakes probably need the same edit, which I still need to check. The existing assertions already pin the behaviour, so no new test is needed. The test files just have to compile and pass unchanged in meaning.